The fill tests in the RemplissagePaires suite compare the program's fill against a reference that cuts with every shape over every pair. Each test repeats the same block almost word for word: it builds a reference document, fills it pair by pair, records its state, then builds a fresh document, runs the real fill, compares the two states and checks the invariants. Several tests also carry their own copy of the "select every object" loop. I want that duplication gone so the comparison is defined once and new cases are cheap to add. The behaviour of every test must stay exactly as it is now.

Today three tests in RemplissagePaires each end their loop body with the same sequence. They call NewDocument for a reference and run prepare on it. They set a SCOPED_TRACE naming the case and the object count, then call Remplit_Toutes_Paires with either Motif_Reference(4) or Hachure_Reference(h), capture Etat, and close the reference. After that they build doc, run prepare again, and call DoTextures(4) or DoHachure with the hatch fields. Each finishes with ASSERT_EQ against the expected state, the DocumentInvariants check, and Close. The blocks differ only in the trace prefix: "drawing", "plan" or "slab" followed by the trial number. The round-plan and slab tests also repeat, inside their prepare lambdas, a loop that marks every object Selected, rebuilds Liste_Selected starting from 0, and sets NbSelected to Dim_Liste.

My plan is to give the fixture a protected member, Compare_Aux_Toutes_Paires. It takes the prepare callable as a std::function over WDessin&, the par_motif flag, the Hachure, and a name. Each caller builds its name as before and passes it in. The helper appends the object count itself, since it only knows that count after preparing the reference. That keeps the trace text the same as now, for example "plan 3 of N objects". A member beats a free function here because the block assigns the fixture's doc and calls NewDocument, which belong to the fixture. Passing the lambda as std::function is fine: the lambdas capture by reference and are called synchronously inside the helper.

One subtlety is ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. Before, a failed comparison ended the whole test body at that iteration. Now it will return from the helper, and the loop in the caller goes on to the next trial. So after one mismatch the later trials still run, and the final checks on MessageBoxes and crash reports still run too. The failure is still recorded and the test still fails, so I accept this difference in control flow. It also means doc->Close is skipped on a failed comparison, exactly as it was skipped before. If stopping at the first failure matters, a caller could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think it's needed.

For the selection loop, there already seems to be a Tout_Selectionne in another test source that does exactly this. I will move it into the shared header that defines EditingFixture, next to Points_Rugueux, and mark it inline so that more than one translation unit can include it. Then I delete the copy in the other file and call the shared one from both prepare lambdas here. The body stays the same, so selection order and counts are unchanged. I still need to check that the other file includes that header, and that nothing else defines a function with this name.

The first test, FillsAskedOnlyWhereBoxesMeetLeaveWhatEveryPairLeft, does not use the selection loop. It sets up GTabx and GTaby its own way, so only its comparison block changes. In the other two tests, the clearing of GTabx and GTaby stays inside prepare, after the selection call, in the same order as now.

No new test is needed, because this is a refactor of test code. The check is that all three tests still pass with the same traces, and that both the hatch path and the pattern path still go through the helper. Since each test passes par_motif in from its own loop, both branches should still be covered.